The load_map service for a grid map layer is advertised under a doubled name: a layer named "zones_gridmap" exposes its service at /zones_gridmap/zones_gridmap/load_map instead of /zones_gridmap/load_map. Users scripting map reloads have to know about this odd, redundant path. The service should live directly under the layer's own namespace, /<layer>/load_map, so the name is predictable and matches the other per-layer interfaces. The zone reload tests should call that path.

Today the zone tests in GridObstacleTypeTest, such as LoadMapSwitchesTheZonesAtTheNextUpdateOnly and FailedZoneReloadLeavesNoZonesAndIsNotRetried, call callLoadMap with "/zones_gridmap/zones_gridmap/load_map". The layer name appears twice. The service is probably created on a node or sub-node already namespaced by the layer name, and then named again with the layer name as a prefix, so the two namespaces stack. The fix belongs in the code that builds the service name. It should register relative to the layer's namespace once, not prepend the layer name a second time. Other service or topic names built the same way need a look, because they may share the same duplication.

I prefer changing the advertised name over keeping the doubled path and living with it. The tests exist to document the user-facing interface, and a doubled segment is clearly accidental. I won't keep an alias at the old path either. That would leave two ways to reach one service and keep the confusing name alive.

The tests change only in the path string. Their behavioural expectations stay the same: a load_map call doesn't switch zones until the next updateMap, a failed reload to "missing" leaves no priority passage and logs zero objects and cells, and a later successful call restores the zone at (8, 8). Because callLoadMap is wrapped in ASSERT_TRUE, a wrong name fails fast. That pins the new path down without any further checks.